When a computer drops a clock name such as TIME-00_2019_02_03-04_05_06 into syscfg/ and the clock chip refuses it, the failure needs handling. The refusal should be told once, with the card-error blink. The name should be tried again while the computer stays connected, but not at every listing if the chip keeps refusing. If it is never taken, its loss should be told at power-off. A clock name an earlier connection left unsaved should set the clock at boot only when it is ahead. Otherwise a stale record would wind the clock back.

The settings names a computer leaves in syscfg/ are read by the thread that lists the card directory. A TIME- name turns into an "rtc set" on the clock chip through the DU_RTC_SET_TIME ioctl. I need to work out what the thread does today when that ioctl fails. Probably the name is taken as handled either way, so a refused clock is lost silently. Or it is retried at every listing and repeats its complaint each time. Neither is acceptable: the user gets no signal, and a chip that keeps failing gets hammered.

The behaviour I want has four parts. The first refusal prints the ioctl failure and one "======the clock could not be set to … tried again while the computer stays" line, and turns on LED_TYPE_CARD_ERROR. After that the name stays pending and is retried at later listings. The wait between tries grows while the chip keeps refusing, so the tries fall behind the listings. Once the chip accepts, the clock is set exactly once, and the other names, like the MODE0- resolution, are not held back by it. If it is never accepted, the usb_config_remove_names step at power-off says "was never set (the clock chip refused it): it is lost with the name". I prefer a growing wait to a fixed retry count. A fixed count either gives up while the computer is still connected or keeps asking at full rate.

The boot path is a separate case. A name left by an earlier connection whose preferences were never saved gets applied at the next start. There, the chip may already hold that computer's clock, run on since then. Setting it to the older text would move it backwards. So usb_config_left_clock should report whether the chip holds the computer's clock, and the clock is set only when the name is ahead of the chip. usb_config_take_left_names then says what became of the clock. It is set if ahead, "which would set the clock back" if behind, "which the clock chip refused (said above)" on a refusal, and "which is no date the clock can take" for something like February 30th. In every case the name is saved and removed from the card.

Edge cases: a chip that refuses once and then accepts must show exactly two tries of the datetime read and exactly one "rtc set". A chip that always refuses must leave the clock near the fixed test clock. The refusal message must appear once however many times the chip refuses. The boot refusal has its own wording, naming the file and "which an earlier connection left (said above)", and it also raises the card-error blink. An invalid date is not a refusal and must not blink.

What I test: one table-driven test over refuses-once and refuses-always, using the simulator's fail_once and fail_from on the ioctl number 0x401C700A. It waits for four more listings after the clock is set, then stops the thread and checks the output, the LED, the applied resolution, the number of tries and bd_time. The always-refusing case asserts that tries stay below the listing count. A second table covers the four boot cases. The header for the LED functions has to be included, and stop_led_flash is called between cases so one case's blink does not leak into the next.

Elsewhere, the USB disk now loads its gadget without a medium and gives the card later. The higher-level test of a clock set at an unsaved start surviving the next boot relies on usb_config_left_clock keeping the chip's clock. I should check that the boot code actually consults it before it applies the record's Datetime text.